The comment above the spin-box setup in SettingsPanel says `shown` is "what the box shows less what is stored". The wording is confusing and the parameter name hides its purpose. Readers should see plainly that each box displays its stored value shifted by a fixed amount, and that the limits are shifted by the same amount.

In CreateSpinBoxes, the `attach` lambda builds a SpinEdit as a child of each QLineEdit. It sets the limits to the field's minimum and maximum, each plus the lambda's integer parameter. It then sets percent limits of 0 to 100 and the wheel step. The parameter is named `shown`, but the value is not what is shown. It is the difference between the displayed and stored values. The comment phrases this as "shows less what is stored", which is hard to parse and easy to read with the sign flipped.

I'll rename the parameter to `offset` and rewrite the comment. It will say that a box shows its stored value plus `offset`, with a colour box showing its slider's distance from neutral. That states the direction of the sign, which matters because the limits add it. The behaviour stays the same: the same sums reach SetLimits. Call sites pass the value by position, so they probably need no edits, though I'll check them. A rename needs no new test. Any existing test of the colour-box limits should still pass.